Camera walls forget their placement. When the program restarts, each category's camera wall loses where it was on screen and whether it filled the screen, so the user has to arrange every wall again. The placement should persist per category across sessions. It should be stored with the other options and written out on a first start like every other setting.

Today the settings schema declares each persisted value as a FlagSetting or TextSetting constant, each tied to a section key. The All array holds 24 of them, in the order a first start writes them, and the store uses that same order when it lists each section's keys. Nothing in the schema holds wall geometry, so there is nowhere to keep it between runs. I am adding one TextSetting, WallPlaces, under SettingsKeys::Options, with an empty default. I could give each category its own key, but categories are user data and the schema is a fixed constexpr list, so one text value that packs every category's position and fullscreen state fits better. The empty default means "nothing saved yet", and the wall code probably needs to fall back to its normal placement in that case. The encoding and the parsing of malformed text still need a look where the walls read and write the value.

WallPlaces goes at the end of All, which grows to 25. Because it is last, the Options section's key list becomes Category,OnDelete,OnRemove,OnAdd,Splash,KeepTrying,WallPlaces. The schema test that checks the order of written defaults has to expect that list, which pins both the new key's name and its position.